Several places fetch an interpreter's Tk application handle, and each does it its own way. The namespace and view code does a plain attribute read of `tk` on every call, while the native-split check reaches into the instance dict or uses a different lookup depending on how the object stores its attributes. The handle should be found one consistent way everywhere: cheap on the hot paths, and respecting subclasses and instance overrides the same way in each place. After that, the namespace and view modules should no longer keep their own interned `tk` name.

Today the Namespaces and Views parts of State each intern a "tk" string, and their enums have matching n_tk slots. The only use is `getattr(x, nm(st, n_tk))`. app_of in the namespace code resolves the app that way, and so do read_text and read_object in the views, before they go through cached_method_call for eval or getvar. splits_natively, in a different place, has two branches for the same question. One does a method lookup for objects that keep attributes inline. The other reads the instance __dict__ directly. own_cast_any carries a near copy of the same two-branch logic.

I want one path. The views and namespace code will call a shared helper, handle_app(st, tcl). splits_natively will use own_method_found for cast_list and a per-type TypeCache (tk_attr) through instance_attr for tk. own_method_found takes over the inline-attributes branch, plus the check that tp_getattro is the generic one, so own_cast_any shrinks to a single call. With app_of, read_text and read_object no longer touching n_tk, the "tk" entries in these two name tables are dead, and I drop them. The texts arrays and the N enums are positional, so each string and its enumerator must go together, or every later name shifts by one. The top-level names table still keeps n_tk, because splits_natively passes it to instance_attr.

I still need to check that nothing else in the namespace or view code refers to n_tk; the compiler should flag any leftover. I also need to confirm that handle_app reports a missing or overridden tk the way the old getattr did. Tests should cover a subclass that defines tk as a property, an instance that assigns tk or cast_list, and a slotted or inline-attribute interpreter going through splits_natively and own_cast_any. They should also check that the view reads still reach eval and getvar on the right app.